A SOAP port keeps each reply's body buffer after the call returns, so a large reply's memory stays held by the port between calls and depends on page-store settings. Reply memory should go back to the page store after every call, whether the reply was read or an error was raised.

Today TSoapPort holds a member FReply and reuses its body string from call to call. A TTrim guard in Invoke drops the storage only when large pages are off or the capacity exceeds TPageStore::Budget(). Otherwise the port holds that memory until its next call, which ties the port's footprint to page-store policy. I'd rather make the reply a local in Invoke. Its body would be a type that returns its bytes to the page store when destroyed, so the guard and the page_store include go away. Destruction also happens during unwinding, so a failing Post or ReadReply still releases the memory.

Because the body is no longer a std::string, Trace takes a std::string_view and decodes it with fromUtf8. Excerpt, ConvertReply, ToUtf8 and TIconv::Convert need matching parameter changes, and other uses of reply bodies probably do too. The saved-reply test transport copies the body out with str(). Tests should check that the trace text and the charset conversion stay correct, including the path that copies the body when the declaration and the header disagree.